The outdoor-unit selection checks can only be run for whichever subsystem is currently selected, and only with side effects. Computing the total connected indoor capacity pops message 237 when fresh-air units make up more than 30 % of it. The 50 %–135 % (or 100 % with fresh air) connection-ratio rule lives inline in the outdoor dialog's OK handler. Other code, such as a check across every subsystem or a test, needs the fresh-air detection, the capacity totals and the ratio rule for any given subsystem, with no message shown, and applied exactly as the dialog applies them.

Today SubsystemHasFreshAir and GetTotalIndoorCapacity both start from CurrentSubsystem(). GetTotalIndoorCapacity walks the device tree below the root and sums cooling or heating capacity, keeping the fresh-air units' part separately. If that part is above 30 % of the total, it calls m_context.ShowText(237) and returns 0. The ratio rule sits in CAddODUDlgModel::OnOK. It takes connected capacity over the record's cool or heat capacity, computed from unrounded figures, and requires the result to be between 0.5 and 1.35, or 1.0 when m_bFreshAir is set. None of this can be reached for another subsystem or without the UI message.

I'll split each piece into a pure core with a thin wrapper. SubsystemHasFreshAir gets a static overload that takes the subsystem pointer, and the existing const member forwards to it. TotalIndoorCapacity(pSub, dFreshAir) does the walk and reports the fresh-air part through an out-parameter. GetTotalIndoorCapacity keeps its 30 % check and its message on top of that result, so the dialog behaves as before. The new function can't be static, because the walk reads IsCooling(). I considered a flag to suppress the message, but it would leave the UI coupling in the core, and callers would still lose the fresh-air figure. The ratio becomes a static CapacityRatioWithin, which OnOK calls, so the bounds live in one place.

Edge cases: a null subsystem or a missing root must still give 0 and reset dFreshAir to 0. A ratio of exactly 0.5 or exactly 1.35 (1.0 with fresh air) has to pass, since the checks are inclusive. A zero total with no fresh air still returns 0 without dividing. Tests should pin those bounds, the fresh-air lower limit, and that TotalIndoorCapacity returns the full total even above 30 % fresh air.